The scene always draws every bike in one pass, after the ground. We want to draw the fully opaque bikes before the ground and the faded ghost riders, those near the viewed rider, after it. This lets the ground skip pixels the bikes already cover, and ghosts still fade over the finished background. The picture must not change. An opaque bike whose texture has part-clear pixels must look the same whichever comes first. A ghost must appear only with the faded bikes, never with the opaque ones.

Today `bikes_draw` takes a `SceneView` and draws every present bike in `race.bike` in one go. It decides inside which riders are ghosts: a played-back rider (`CONTROL_OUTSIDE`) within `ghost_fade_distance` of the viewed rider comes out partly transparent. The scene calls this once, after the ground, so anything blended meets the finished background. My plan is to split the call into an opaque half and a faded half, so the scene can put the ground between them. Both halves have to make the same choice about which bikes are faded, so one shared test should decide it. If the halves kept separate copies of that choice, a bike could end up drawn twice or not at all.

Order-independence is what makes the split hard. A bike texture can carry alpha below full. If the opaque pass blends such a pixel, it mixes with whatever is in the framebuffer at that moment. Drawn first, that is the clear colour; drawn last, it is the ground. Same bike, different picture. So the opaque pass has to treat alpha as a yes/no: a texel is either cut out or drawn at full strength, and the depth write follows that. That probably means alpha testing with blending off for the whole opaque pass. I need to check how the current code sets blend state for bike textures, because it probably turns blending on whenever a texture has alpha. Only the faded half should blend, and it should run after everything opaque, the ground included.

I choose the split over sorting the ground into the bike draw, or drawing the ground first and keeping one bike call. The whole point is that the ground comes after the opaque bikes, so depth rejection can skip the pixels they cover. Ghosts can't go in that early pass, because blended pixels need their background in place. Keeping `bikes_draw` as the two halves called back to back lets existing callers stay unchanged and gives the test a reference picture.

Edge cases: with no ghost in range, the faded half draws nothing. With a fade distance of zero, probably nobody fades, and I should check that the existing condition still agrees. The faded half must leave depth and blend state the way the rest of the scene expects. The opaque half must not leave blending on, since the ground call would otherwise inherit it. The test's ground turns blending off itself, but the real scene code may not. The scene's own draw order also has to change to call the two halves around the ground and terrain. That lives elsewhere and still needs a look.

The test should set up two bikes 4 ft apart. The second is played back, and `ghost_fade_distance` is 6, so that rider is a faded ghost. The wheel texture slot gets a small grey texture with alpha 191, roughly three quarters opaque. The test renders three frames. The first is the ground followed by the full draw. The second is the opaque half, then the ground, then the faded half. The third is the opaque half and the ground only.

The first two frames must match byte for byte. That pins down both the cut-out handling and the single shared ghost choice. The ghost must show only in the faded half. I count pure-green ground pixels and require fewer in the second frame than in the third. I also require fewer than the whole view in the third frame, so a blank screen can't pass.